The buffers and draw benchmarks each repeat the same sequence by hand. They run the program once through the recorder without capture and once under a capture. Each checks that data was drained from the ring, reads both result files back and deletes them. Any fix to that sequence must be made in every copy. I want the benchmarks to share one implementation. What they report and how they fail should stay the same.

Today RunBench in the buffers benchmark builds two paths in the temp directory, bench_buffers_forward.txt and bench_buffers_capture.txt. It calls bench::RunSelf with "--app", the recorder DLL and the forward path, with no ring and no name. It then calls RunSelf again with the capture path, kRingMiB and "KestrelBenchBuffers". It fails if that run is not ok or drained nothing. Finally it reads both result maps and deletes the files. The draw benchmark does the same thing. Its only differences are its own prefix, one extra "--system" argument on the captured run, and its own capture name.

So I'm moving this into the shared bench helpers. A function takes the bench name, the recorder path, the ring size and extra capture arguments, which default to none. It returns a struct holding ok, drained and the two maps. Each caller then only binds references and keeps its own reporting. I rejected passing in full argument vectors, because the only real difference between callers is what comes after the capture path.

The stderr messages keep their wording, with the bench name substituted. The capture name is now derived as "Kestrel-" plus the bench name. That changes the name from "KestrelBenchBuffers", which should be harmless, since it only tells one capture's shared objects apart from another's. On failure the helper still reports drained and returns early before deleting the files, just as before. The header now uses std::map, so I need to check that it or its includers bring in <map>; the draw file gains that include. A test should pin down that "--system" reaches only the captured run and that ok is false whenever drained is zero.